The helpers that open the "Pilotata" secret-entry dialog and read it back (finding the Combinazione window, its four digit boxes and its OK button, and opening it by Ctrl+P) live privately inside one test file. Any other test that wants to drive that dialog would have to copy them. The lookup of a program window by object name is also copied separately in the accessibility test, the soak tool and the rules-window fixture. The dialog helpers should be reusable in the way the rules-window fixture is, and there should be one shared way to find a top-level window. All existing tests must behave exactly as they do now.

Today this test file has three private pieces in an anonymous namespace. `secretEntryDialog` walks `QApplication::topLevelWidgets()` and returns the first window whose object name is "Form3", and it does not check whether that window is visible. The `Dialog` struct wraps that window and offers `text(n)` for the "Text1" to "Text4" boxes, `ok()` for "Command1", and `entry()` for the four texts as a list. `pilot` sends Ctrl+P to the main form's focus widget, or to the form when nothing has focus, looks up the dialog, and waits for it to become the active window. Every test that needs the dialog goes through `pilot` and holds the result as a const value.

The problem is that all of this is trapped in one translation unit. The rules window already has a shared fixture header with a struct and an opener beside `MainWindowFixture`, so the secret-entry dialog should follow that pattern. I will move the struct and `pilot` into a fixture header that includes the main-window fixture, and have this file include that header in place of `mainwindowfixture.h`. The struct gets a fixture-style name, and every `const Dialog` here becomes that type. I keep the members exactly as they are: `window`, and const `text`, `ok` and `entry`. Then none of the test bodies has to change beyond the declared type. `closeByCloseBox` and `snapshot` stay local because they are specific to these tests.

While doing that, I also need to deal with the copied `topLevel` helper. One copy is an unqualified inline function in the rules-window fixture header, one is a file-local function in the accessibility test, and one is a member of the soak tool's `Soak` class. All three return only a visible window. If the new fixture header and the rules fixture header ever end up in the same test, an unqualified global `topLevel` is a clash waiting to happen. So I am putting one version in the `testsupport` namespace, next to `typeText` and `pressKey`, and deleting the three copies. The callers switch to `testsupport::topLevel`. The soak tool has to include the test-support header for this.

There is one difference I have to preserve. The dialog lookup in this file does not require visibility, but the others do. I do not want to silently change what `pilot` returns, so the shared function takes a `hiddenToo` flag that defaults to false. The existing visible-only callers stay the same, and the secret-entry fixture can pass true to keep its current behaviour. The case that matters is probably the one where the dialog is reused after a Return: the test expects the second `pilot` to return the same window as the first, visible and with an empty entry. The other sensitive case is after a close-box close, where a fresh dialog is expected.

Some loose ends need a look. Any other caller of the old unqualified `topLevel` from the rules fixture header must now qualify it, and I need to find them all, not just the ones I remember. A few comments that name test scripts need updating to the current file names. A moc include has to follow the rules test's new file name.

I am adding no new behaviour, so the existing tests are the pin. Several things should pass untouched under the new type: the dialog's title "Combinazione" and its 225 by 130 size, typing "3140" into the four boxes with the focus landing on OK, the same window coming back on a second `pilot`, and the fresh dialog after a win. The accessibility test should still find "Form3" and "Form2" as dialogs with their names. The soak tool's `check` and `shownWindows` should still see only windows that are shown.